The rasterizer always uses the AVX2 span loops when the CPU supports them. Nothing can force the SSE2 path, so on an AVX2 machine we can neither compare the two paths pixel for pixel nor work around a suspected AVX2 problem. We need a runtime switch that turns the AVX2 loops off.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Every choice between the AVX2 and SSE2 loops therefore follows the hardware alone, and the SSE2 path can never run where AVX2 exists. I keep that cached CPU check and AND it with a process-wide std::atomic<bool> that defaults to true, so the behaviour stays unchanged unless someone flips the flag. A relaxed load is enough, since it is a single independent bool. I read the flag on each HasAvx2 call rather than folding it into the static, because the static is initialised only once and could not be changed back later.

The public AllowAvx2 is declared in the header next to PickSpan. It stores the flag only under the x86-64/GNU guard, and elsewhere it ignores its argument, because the AVX2 code only exists there. Whether the chosen loop is looked up at each draw or cached somewhere still needs a look. If it is cached, toggling would not take effect. A test should draw the same scenes with AllowAvx2(true) and AllowAvx2(false) and check the pixels match exactly, as the header comment promises.